In the randomised stress driver, building a random mouse press takes two pieces. One helper fills in a small record of button, position, hold length and release point. The main loop then unpacks every field of that record by hand to schedule it on the headless platform. The record exists only to be taken apart again, and the loop holds details it doesn't need. I'd like one self-contained step that chooses and schedules a random press before a given frame. It must behave exactly as today, drawing the same random numbers in the same order, so that a given seed still reproduces the same run.

Right now `RandomPress` draws the button (right one time in four, otherwise left) and a zone roll. The zone picks the x and y: anywhere in 0–400 two times in ten, the button column at x 578–702 seven times in ten, and the whole window and beyond otherwise. It then draws a hold of 0 to 8 polls and a release point, which is off somewhere else one time in four on each axis. All of that is packed into a `Press` struct. The single caller in `main` copies the six fields straight into `platform.PressButton(frame, ...)`. The struct has no other reason to exist, and it separates the comment about why presses are held from the call that uses the hold.

I'll have the function take the `HeadlessPlatform`, the frame to press before, and the generator, and call `PressButton` itself. Then the loop needs one line. I could instead keep the struct and add a method that schedules it, but that keeps a type nobody else needs. Having the loop call a helper that returns a tuple gives the same unpacking problem. Folding it all into a void function is the smallest clear form.

The one thing that needs care is the order of draws. Callers rely on the seed to replay a failing run, so every `uniform` call has to happen in the same sequence: button first, then the zone, then the coordinates, then the hold, then release x, then release y. The two ternaries still draw the inner value only when the outer roll comes up 0, as they do today. Once `button` becomes a plain local, the inner `const int button` in the column branch would shadow it, and reading it would become confusing. I'll rename that one to `row`. The `% 3` over `uniform(0, 3)` stays, so the roll button still comes up twice as often. The column branch still forces the left button after that first draw. The comment moves to the top of the function and also covers the hold and release.

I don't think anything outside this file needs to change, since `RandomPress` and `Press` look local to this driver. I'd still search the project for other uses before I delete them. For testing, the useful check is that a fixed seed gives the same sequence of scheduled presses, and the same final board or invariant result, before and after. The `presses` counter in the loop still goes up once for each scheduled press.